Turning numbers into decimal text and splitting or joining comma-separated name lists is written out separately in several SQL source files. The copies already disagree about empty input. I want one shared behaviour for all the SQL code so these conversions stay consistent and future fixes land once.

Today the constraint-text file has its own int64 Decimal and a SplitNames that returns no names for empty text. The column-definition file has an int32 Decimal and a SplitAtCommas that returns one empty part for empty text. The select expression calls std::to_string inline for TOP, and the parser has JoinWithCommas. I'll declare a splitter and a decimal formatter next to JoinSqlTexts and JoinSqlNames in this header. I'll take int64_t, which needs <cstdint> and covers the int32 and int16 callers. The parser can use JoinSqlTexts with "," instead of its own join.

The shared splitter will return no names for empty text, matching SplitNames. The callers that used the column-definition copy still need a look, because for them empty input now yields nothing instead of one empty string. Tests should check that empty text gives no names, that "a,b" gives two, that a trailing comma gives a final empty name, and that negative numbers format correctly.